The command line's check of whether the chosen settings go together keeps its own copy of the rules: XON/XOFF and host mode need ZModem, and files come in name pairs. The settings-block path checks the same things elsewhere, so the two can drift apart. The command line should refuse exactly what the shared checks refuse, with the same codes.

Today CheckCombination(const CommandLine&) repeats the rules by hand. Outside ZModem it returns 1 for XON/XOFF and 2 for host mode. It returns 3 when no files are given, unless the run is a ZModem or YModem receive. It returns 4 when ZModem is paired with an odd number of files. The shared CheckCombination(TransferRequest) already covers codes 1 and 2, and a shared CountAttempted covers the file count. So I want one way to turn a RunSettings into a TransferRequest. I'll add RequestOf(const RunSettings&) next to TransferRequest. The settings-block RequestOf then becomes ReadRunSettings followed by that, so both paths build the request the same way.

I'm not handing the whole check to the shared code. The command line treats YModem as a batch whose receiver may keep the sender's names. So the empty-file rule stays here: no files gives 0 for a batch receive and 3 otherwise, and it is decided before any counting. With files present, I return CountAttempted's code and ignore the attempted count. That code no longer reads command.pairs directly. I still need to check that CountAttempted, driven by the request, refuses an odd paired ZModem list with 4, and that the request carries whatever pairing means on the command line. Tests should pin each code: XON/XOFF with XModem gives 1, host mode with YModem gives 2, transmitting with no files gives 3, a YModem receive with no files gives 0, and an odd ZModem pair list gives 4 if that holds.